Listed contacts, events and tasks keep their href exactly as the server sent it. That may be an absolute path, a relative name or an escaped form. Every listed resource should instead carry its full URL, resolved against the collection's URL. Then lookups, fetches, writes and deletions reach the right resource whatever form the server used.

Right now a listing stores each href verbatim. The address-book query test expects a contact's HRef to equal "/jo/book/ben.vcf", a bare path. Elsewhere the listing tests show hrefs like "plain.ics" coming back as the server wrote them. That breaks matching, because one resource listed under two spellings becomes two items. It also makes names that servers escape fragile: an unescaped "h:i.ics" would parse as a URL with a scheme. Resolving every href against the collection URL that answered gives one canonical full URL. I prefer that to normalising paths only, because stored items then can be requested directly.

This test file's only change is to expect server_->URL("/jo/book/ben.vcf") for Ben. The name, ETag and last-modified checks stay the same. The same expectation change is needed across the calendar, batch and real-server tests. Tests should pin down that relative and escaped duplicates collapse to one item, and that the first listed item wins.